The source-scanning step keeps its own copies of rules that other parts of the tool also need. These are how a file name gives its language (Fortran or C) and its Fortran form (fixed or free). The scan also checks the source table against a fixed compile-time limit rather than the project's own capacity. Every fault is written twice by hand, once to the console and once as a diagnostic, so the two can drift apart. I want the naming rules shared, the limit taken from the project, and each fault reported through one call. Console and diagnostic text must stay exactly as they are now.

Today this file holds file-local versions of source_language and source_form. source_language switches on the letter after the first dot in the name. source_form compares the whole text after that dot, ignoring case, against f90, f95, f03 and f08, using same_name_ignoring_case. Nothing else can reach them, yet the language of a file is a property of its name, not of the scan. A header now declares both functions with exactly this behaviour. So I delete the local copies, include "lang.hpp", and call the shared ones. That also removes the only reason this file includes "ascii.hpp".

Each fault site pairs std::printf of a console line with print_diag(1, short_text, where). There are six sites: the source table overflow, the invalid source type, the filename join failure, and the three open failures in open_level. Each one becomes a single report(severity::error, short_text, where, format, args...). The format strings go across unchanged, including the leading blank on some lines and the existing spellings such as "buuild_file", so the output stays the same byte for byte. One wrinkle is that open_level has a local buffer named report, which would hide the function. I rename it to text.

The overflow test compares p.src against mxsrc, a constant, and prints that constant. The project now carries its capacities, so I compare p.src >= p.cap.mxsrc and print that value instead. A run sized larger or smaller than the default then fails at its own bound, not at the built-in one. The comparison stays >=, so the last valid row is p.cap.mxsrc - 1.

open_regular_file is a local wrapper around fopen_regular. For a path ending in a blank it went through isadir and fopen_native instead, because the directory library trims trailing blanks from names. Directory handling is moving to "dir_listing.hpp" and the walk no longer goes through opndir and rddir. I drop the wrapper, call fopen_regular directly and remove the "dirlib.hpp" include. Before I settle this, I still need to confirm what fopen_regular does with a trailing-blank path. I also need to know whether its itype (negative for missing, nonzero for a non-regular entry, zero when the open itself fails) matches what the wrapper produced. open_level's three branches depend on exactly those values.

Elsewhere, the chain struct and the run state now live with the scan header. The wildcard walk calls build_file with a scan_run instead of build_file_run. Other callers of source_language and source_form need the new header rather than a private copy, and anything that still names mxsrc directly probably wants the project's capacity too.

Tests should pin the naming rules at their edges. "a.f" and "a.F" give Fortran, "a.c" gives C, and a name with no dot gives lang_none. "a.b.f" also gives lang_none, because only the first dot counts. For the form, "x.F90" is free, while "x.f77", "x" and "x.f900" are fixed, because the whole extension must match. A run with a small source capacity should fail with the overflow message showing that capacity. Each open failure should give the same console line and diagnostic as before, including for a path ending in a blank.